On some mounts, such as cp932, the kernel lists characters with different bytes than the converter writes for them. Listings currently drop those files as undecodable. Such names should be listed. Entries that end up showing the same name, or the same bytes, as another entry must still be refused and reported to the caller's log.

The documentation on CFileFind says a name is left out only when its bytes are no text in the mount's set. Today the codec's decode also rejects bytes whose name would be written back with other bytes. So a cp932 entry the kernel lists as 87 90 for U+2252 disappears, even though it is a real, reachable file. I am dropping that round-trip check from decoding. A name read from the mount is whatever it decodes to. Uniqueness is no longer enforced name by name; it moves to the listing as a whole, through CSharedNames. Entries whose bytes or decoded text collide with another entry reach no file. They get left out and appear in GetUndecodedNames.

In this header the class comment needs to name both reasons for leaving an entry out. The GetUndecodedNames comment must stop implying every listed name is undecodable. Only the non-text bytes are shown as "\xHH". The CFileFind implementation probably has to build a CSharedNames from the raw listing before filtering, and that still needs a look. A test should cover two entries that decode to one name: both are omitted, both are reported, and a lone 87 90 entry is listed normally.